The identical helper that turns a Python str argument into a UTF-8 string_view, raising TypeError for non-str input, is copy-pasted into more than one extension source file. Keep a single definition that all the binding files use, so its behaviour and error message cannot drift apart.

Right now this file has its own `utf8_of` inside the anonymous namespace. It checks `PyUnicode_Check`, raises TypeError with "expected str, got %s" using the type name, and returns false when `PyUnicode_AsUTF8AndSize` fails. Otherwise it wraps the buffer and size in a `std::string_view`. Another binding file, the one that uses `orvel::text`, has a byte-for-byte copy. Since both copies live in anonymous namespaces there is no link clash, but any fix made to one would silently miss the other. I am removing both local copies and relying on one shared declaration instead. The callers keep the same signature, so their code stays as it is.

What else has to change: a common header must provide `utf8_of`, probably inline or declared there with one definition elsewhere, and this file has to include it. I still need to check how `texts_of` and the other callers resolve the name after that. Tests should pin down that passing a non-str still raises TypeError with the same message, that the views hold the right bytes for non-ASCII text, and that a failed UTF-8 encode, such as lone surrogates, still comes back as an error.